Two problems in the app. First, the read-access prompt cannot be escaped: it reopens after every Cancel and only Open ends it, even though choosing an item grants no access here, so a user who won't or can't grant access is stuck. A Cancel should end that prompt, and the app should go on without the file. Second, closing the main window during an analysis or search just closes it. The user should instead be asked whether to stop. If they confirm, the run should halt cleanly at an image boundary so that each image's data is written whole, and the window should close once the run has ended.

Right now `userSelectedFiles` loops on `panel.runModal()`, logging each non-OK result and asking again until Open is pressed. Only then does it bump `userSelectedFilesCount_`. That made sense only if Open really granted access, and here it does not, so the loop traps the user. I'll run the panel once. On any answer other than OK it logs the result as before and returns without counting, so the next prompt still uses the first-prompt message. The caller tests the file again either way. The existing test, which expects two logged Cancels before an Open, has to become one Cancel, no count, and a fresh prompt whose message matches the first one.

For closing, the delegate needs a `windowShouldClose` that returns true when no run is underway. It asks `lumsiftForAperture_->runUnderway()`, which is true while any analysis or search is underway. Otherwise it returns false and shows a window-modal `QMessageBox` sheet with "Stop and Quit" and "Continue". A `QPointer` guards the sheet so repeated close attempts don't stack sheets, and `closingAfterRun_` covers the time after the user has already chosen to stop. On stop, the delegate calls `requestStop()`, disables the central widget so nothing new starts, and polls with a timer until the run ends, then closes the window. I chose polling over a completion signal because `runUnderway` is just an atomic that any thread can read. The callbacks capture a weak pointer so a destroyed delegate is harmless. The test should park a run mid-image, close the window, choose Stop, then let the run go on and confirm it stops at the next image and the window closes.